Each subcommand of the ornel command-line tool prints its own usage errors and per-file failures with its own copy of the same little helper: one in the iptc command, one in print, and one in the main driver. They do the same thing: write an "ornel: …" line to stderr, and for usage errors return exit status 2. Copies like these can drift in wording or exit code. I want one shared way to report these two kinds of error, used by every subcommand, so that the messages and exit statuses stay the same across the tool. I also want the compiler's truncation warning in the date formatting code gone.

Right now the iptc command has a private IptcUsage in its anonymous namespace. It prints "ornel: " plus the message and returns 2. Its file errors are written inline with fprintf as "ornel: FILE: why". The print command has an identical PrintUsage. The main driver has Usage2 and Fail, both private to its anonymous namespace. All of these produce the same text, and the exit code is the same too. There is no real bug yet, but there are four places that must agree by hand.

My plan is to move Fail and the usage helper, under the name UsageError, out of the main driver's anonymous namespace into ornel::cli. I will declare them in a small apps/ornel_report.h header that each subcommand includes. The main driver still needs its private Say and Warn. So I close the anonymous namespace, define the two functions in ornel::cli, reopen the anonymous namespace, and bring them back in with using-declarations. That way CheckUsage and the rest keep calling Fail and UsageError unqualified. Every Usage2 call there becomes UsageError.

I also considered keeping a per-command helper that forwards to a shared one. That only keeps the duplication in a thinner form. A single definition in the driver is simpler, since every subcommand already links against the driver. Warn can stay private, because no subcommand uses it yet.

In the iptc code, IptcUsage goes away and each call becomes UsageError, with exactly the same message strings. The four inline fprintf blocks become Fail(file, …). One detail matters here. The old code passed c_str() and chose between a C literal and AbortReason().c_str(). Fail takes std::string, so the ternary can mix the literal "not a JPEG file" with the std::string from AbortReason(). The result is a std::string either way. e.what() converts implicitly. The print command drops PrintUsage in the same way. Its calls to UsageError resolve because it is already inside ornel::cli.

The date formatter is a separate small item. DateText formats six long long fields into a 32-byte buffer. The values are in fact bounded, but GCC's format-truncation check assumes any long long could be up to 20 characters wide. So I enlarge the buffer to 96 bytes, which is still short of six full-width fields plus separators, and add a comment saying that is the reason. The output is unchanged because snprintf writes the same characters.

For testing, I want to pin down that the behaviour is the same as before. For iptc: a missing value after --add gives "ornel: --add needs a value" with exit 2. A malformed R:D gives the "takes R:D=TEXT (record 1-255, dataset 0-255)" line. An unknown option and a missing or extra file give their messages, also with exit 2. A file that is not a JPEG gives "ornel: FILE: not a JPEG file" with exit 1. The same kind of check applies to a few print errors and to CheckUsage in the driver. I also need to confirm there is no linker clash: nothing else may define ornel::cli::Fail or UsageError, and the header's declarations must match the definitions exactly.